The rule for how the device displays a byte lives only inside the screen-picture code. It covers control characters, 0x7F and the bytes Windows-1252 leaves unassigned, all shown as ".", and nothing outside that file can use it. Other code that needs to show bytes the way the device does would have to copy the rule and risk drifting from it. The rule should be available from the module's interface, take a single byte, and stay the only definition.

Right now `shownCharacter` sits in the anonymous namespace and takes a whole cell string. An empty string gives a space. Otherwise it reads the first byte as unsigned and returns "." for anything below 0x20, for 0x7F, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Any other byte comes back unchanged. The trouble is that it mixes two things: the per-byte display rule, which is useful on its own, and the cell rule that an empty cell shows a blank. I want to export only the byte rule, as `shownCharacter(unsigned char)`, declared in the header next to `fieldMarker`. I'll keep a small internal wrapper, `shownCellCharacter`, that handles the empty case and calls the byte rule, and `screenPicture` will call the wrapper. That way the picture's output stays exactly as it is. I'm not exporting the string version because the blank for an empty cell is a detail of the picture, not of the device's character set.

The exported function takes `unsigned char` so callers can't pass a negative char by mistake. It casts back to `char` on return, so bytes at 0x80 and above keep their value. Tests should check 0x1F and 0x7F become ".", 0x20 stays a space, each of the five unassigned bytes becomes ".", and nearby bytes such as 0x80 and 0x9E pass through. They should also confirm an empty cell still shows as a space in the picture.